The best-players dialog has readability problems. The header row of the score table and the disabled name box use the light button grey. That looks out of place in the black dialog, and it gives poor contrast against the text drawn on it. The drop-down list of names is drawn in plain white with system highlight colours instead of the game's yellow-on-black look. Scores are set flush left, so numbers of different widths do not line up.

Wanted: every text in the dialog reads against its background at a contrast of at least 4.5:1, and scores line up on the right edge of their column. Tests should hold both in place.

Today the constructor of TfdResult gives StringGrid1 a black cell colour, yellow bold text and a FixedColor of colors::BtnFace. The grid's own default is RGB(192,192,192), and its comment still speaks of the "button colour". The combo box fills itself with BtnFace when disabled and draws its text in GrayText. Its drop-down list is white with a black frame, and the picked row is Highlight with HighlightText. The existing render test pins the header pixel at (24+140, 51) to BtnFace. Yellow text on light grey is weak, and grey text on grey is weak. The list also ignores the dialog's palette.

I will add a dark face shared by fixed cells and disabled fields, DarkFace at RGB(96,96,96), with a light text colour DarkFaceText at RGB(232,232,232). The dialog's yellow and that light grey should both reach 4.5:1 against it. I prefer one named pair in the colours namespace over tweaking each widget with ad-hoc RGB values, because the grid header, the disabled combo and the list's picked row can then share it. I am leaving GrayText and Highlight in place, since other widgets probably still use them.

The grid needs a way to right-align a column, so I will add a per-column flag vector, ColRightAligned, and set it to {false, true} for names and scores. Columns past the end of the vector should default to left alignment, and the paint code needs to handle that. The grid's drawing code still needs a look to apply the flag when placing text inside the clipped cell. The combo's arrow turns BtnShadow when disabled. The list becomes black with a BtnShadow frame and yellow items, and the picked row sits on DarkFace.

For tests, I will update the header pixel expectation to DarkFace. I will also check right alignment by counting yellow pixels in the first data row, y from 49+22 to 49+44. The first 25 pixels of the score column, which starts at x 22+154, should hold no yellow. The span from 30 to 55 pixels into the column should hold more than 10 yellow pixels. This assumes the column width and the "300" text width, which nothing else in the test checks.

I will also write a small contrast helper that follows the web accessibility formula: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, and take (lighter+0.05)/(darker+0.05). I need to watch the channel order in TColor. The weights assume red sits in the low byte, as RGB() probably packs it, but that needs confirming. A new test opens the dialog showing only the header row and the disabled name box. It reads the painted header and box pixels back and checks them against FixedColor and DarkFace. It then asserts at least 4.5 for the header text, the disabled box text, the table text on black, and yellow on both black and DarkFace for the list. The new helpers need <algorithm> and <cmath>.